If code inside a slot connected to a Qt signal throws, the exception escapes into Qt's event dispatch, which is not built to carry it, and the application can terminate abruptly. This affects the output table's column resize and model reset handling, among other handlers. Exceptions raised in signal handlers should be contained and reported consistently instead of tearing down the program.

In TOutputGrid, the lambda on the horizontal header's sectionResized signal calls fixed_->setColumnWidth and PlaceFixedColumn directly. The lambda on the model's modelReset calls HideScrollingColumns. Any exception from those calls unwinds through Qt's signal dispatch and the event loop, which probably ends in std::terminate. The fix belongs at the handler boundary, where our code hands control back to Qt. Writing try/catch in every lambda would repeat the same handling, so I'll use the shared helpers in platform/platform.h. platform::Guard runs a callable in place, which suits the resize lambda because it keeps its existing capture and by-reference use of size. platform::Guarded wraps a callable for connect, which suits modelReset.

The direct HideScrollingColumns call in setModel stays as it is, because its exception can reach an ordinary caller. The connection from fixed_'s scroll bar to setValue is a plain member slot, not our lambda, so I leave it. Other handlers need the same treatment, such as the progress dialog's cancel button. A test should make a connected handler throw and check that the process survives and the error goes through the platform layer's reporting path, whatever that is; that still needs a look.